The results page of a run does not say, at its head, whether every problem completed. The line about the run gives only the run's status and message. A problem that ended on the deflection limit, or one the run stopped inside, can only be found by scrolling through its section. The top of the page should say plainly that every problem completed, or else list each problem that did not, with how it ended and a link to its section. When there is no run record, the page should say that how each problem ended is not known.

Today render_page writes a single line about the run when a record is present: the input file name, status_text of the record's status, and its message. That line reflects the run's exit status only. A run whose status is completed can still hold a problem whose ending is something like "MAX ALLOWABLE DEFLECTION EXCEEDED AT 3 STATIONS", and that shows up only in the problem's own section further down. When there is no record, the head says nothing about endings at all.

The record side is to gain `shortfalls(record)`, which returns a Shortfall for each solved problem not ending on ANALYSIS COMPLETED, plus one for a run that did not complete, placed against the problem it was in, or given as problem 0 when it ended outside any problem. It is empty when every problem completed. I should build the head from that list and not re-derive endings in the page code. That way the page, the console summary and the exit status all agree on what "did not complete" means, including the rule that a problem the input ended before its solution does not count.

I'm adding a verdict_html helper. When the list is empty, it writes a green "ok" paragraph: "The problem completed." for a single problem, or "Every problem completed (n of n)." otherwise. When the list is not empty, it writes a red block headed "Not every problem completed:" with one list item per shortfall. An item with a problem number links to `#problem-N`, which should be the anchor of that problem's section; I still need to check that section_html really emits that id. An item with problem 0 capitalises the first letter of words like "the run ended on an input error: …" so it reads as a sentence, which needs `<cctype>`. All text passes through esc. The no-record branch gets a neutral verdict paragraph. Styles for `.verdict`, `.ok` and `.fail` go into kStyle.

Some edge cases to handle. A single problem that the input ended early produces no shortfall, so it counts as ok. A record with zero problems and a completed status would print "Every problem completed (0 of 0)."; that is probably rare, and I'm leaving it as is. An input error has no problems, so its item carries the run's own words.

Tests should render pages from hand-built RunRecords and check the text before the first `<section`. The cases are: all completed (2 of 2), a single completed problem, a problem ended as asked, problem 2 on the deflection limit (linked, with problem 1 not listed), a stop code inside problem 1, and an input error. A page with no record should say the endings are not known. A real two-problem run should also be checked end to end.